The scale-reading tests are uneven. The overflow case, where one field of the scales reply is above 7FFFFFFF, sits in its own test and only checks that the maximum voltage survives. A regression that wiped the current ratings, the backup copy or the display formats would pass unnoticed. The other scale rows start from whatever the model already holds, so they do not prove the values were really written. The refresh test also spells out its own canned replies inline. I want every scale case checked against the full record from a known starting state, with the canned replies shared.

Today readScales is data-driven. It feeds one reply to "<>SCL", calls ReadScales, and compares Ratings and RatingsBackup against a record built from the expected volts and amps. It also checks both formats, CommKind and the prompter texts. It never seeds the model first. So a row whose expected values happen to match the model's prior contents passes even if ReadScales wrote nothing. The overflow case lives apart in readScalesOverflowKeepsRatings. It seeds only Ratings.VoltMax with 7 and reads back only that field. It says nothing about the other five ratings fields, the backup copy, the two formats, or the comm state after an oversize field.

I fold the overflow case into readScales_data as the row "field above 7FFFFFFF: all kept", with reply "3A98,FFFFFFFF\r\n". Before each row runs, the test seeds Ratings and RatingsBackup from a small lambda built around 7 volts and 9 amps, and sets both formats to "kept". The same lambda builds the expected record, so seed and expectation follow one rule. The overflow row then expects 7 and 9 and "kept" for both formats. Because the row goes through the shared checks, it also pins CommKind to 2 and an empty prompter list, since its reply is not null. The other rows now have to overwrite the seeded values to pass, which makes them stronger. I prefer this to widening the standalone test: one place holds every scale outcome, and a seventh or eighth reply shape costs one row.

The refresh test that checks nothing gets logged currently lists four canned replies inline. I replace them with a call to a shared AnswerStateRefresh helper on the fixture's line, so other refresh tests can reuse the same answers. The helper's scales reply gives a different maximum voltage than the inline one did, so the expected Ratings.VoltMax becomes 30 instead of 15. The command sequence, the LastErrorReply text, the VoltSet of 12 and the log text stay as they are. I still need to confirm the helper answers exactly "<>SCL", "<>ALL", "SYST:VERS?" and "SYST:ERR?" with the error reply the test expects. Separately, an unused minimum size constant in the window-fit test data goes, to quiet a warning.

The tests should pin down three things. An overflowing field leaves the whole ratings record, its backup and both formats untouched. Valid, non-hex and absent replies each overwrite a seeded state. The refresh path still issues its four queries in order without logging them.